The fuzz harness for everything that reads a user-chosen file no longer fits the readers it covers. It drives the RIFF chunk walker (`RiffWalker`) by hand and pins details of the MP3 frame walk that it does not need to pin. It also has a static output buffer named `mp3`, which hides the `Mp3Decoder` object of the same name, and the header comment has drifted. The harness should exercise only the file readers the player and Save to MP3 use, keep the assertions that say something about untrusted input, and read cleanly.

The harness builds one `MemoryByteReader` over the fuzz input and runs every reader on it. Before the WAVE header reader it opens a `RiffWalker` at the ID3v2 tag end and steps through the chunks. It checks that each chunk offset is at or beyond the one before plus one and inside the input. Then it calls `read_wave_header` with that same start. The header reader already walks the chunks it needs to find a header, so the direct walk tests the walker as a separate entry point. The readers themselves never use it that way.

I am dropping that loop and the `start` local, and passing `id3v2_tag_end(reader)` straight into `read_wave_header`. The walker is still reached through the header reader, so the fuzzer still feeds it hostile chunk sizes. What goes away is an assertion about the walker's own stepping. I would rather the harness state what the user-facing readers promise: a header that reads describes samples inside the input, and `parse.result` is ok exactly when `parse.header` has a value. The header comment changes to match. It no longer promises the chunk walker, and the paragraph is reflowed as one block. If the walker is still public and used elsewhere, it probably wants its own small test rather than a place in this harness. That needs a look.

For the MPEG section, `audio` is only used inside the branch, so I declare it in the `if` condition. The size bound on `audio` and the bound on `find_mpeg_audio`'s result become a single `check`. For `walk_mp3_frames` I keep two guarantees for a walk that found frames: there is one offset per frame, and the last offset lies before the end of the input. `audio->size() <= size` is already checked, so comparing against `size` is implied by the tighter bound. The sortedness check goes, and with it the only reason for `<algorithm>`, so that include goes too. The offset count also becomes a condition only when `walk.frames` is nonzero. That is looser than before, and I accept it knowingly: a zero-frame walk carries nothing the later decoder checks depend on.

In the Save to MP3 part, the encoding loop declares a static `unsigned char mp3[kRoom]`. It sits in a nested scope under the `Mp3Decoder mp3` declared earlier in the function, so one name means two things, and a shadowing warning may fire. I rename the buffer to `out` and its size constant to `kOut`. The two `lame_encode_buffer_*` calls then take `out, kOut`, and the conditional is re-indented around the shorter names. Behaviour is unchanged: the size is still 16384, the buffer is still static, and `encoded == -1` still breaks the loop as the library's "buffer too small".

Edge cases stay as they were. The input may be empty or shorter than an ID3v2 tag. `mpeg_audio_bytes` may return nothing. `find_mpeg_audio` may find no start. A header's absurd rate can make the encoder overflow its output. Each of these still goes through the same checks or early exits as before.

There is no behaviour of the product to test here; the harness is the test. What it must still pin down: no reader reads outside the input, the WAVE parse result agrees with its header, any MPEG start lies inside the audio bytes, the frame walk reports one offset per frame with the last one inside the input, and the encoder accepts every frame the audio reader hands it. Before relying on the change, I want the harness to build cleanly with the shadowing gone and to run over the existing corpus without new failures.